A bound line edit with a maximum length cuts off stored values that are longer than that limit, such as values from an import or an older installation. If the record is then saved, the cut text is written back and data is lost. Long values should be shown in full and saved back unchanged when they are not edited, and the edit's limit should still apply to new typing.

Today setControlText calls setText on a QLineEdit, which truncates to the edit's maxLength. Afterwards loaded is re-read from controlText, so the truncated text counts as the unchanged state and the cut is not seen as a change. The comment in setControlText even names "a text cut to its length" as a known case. That avoids marking the record dirty, but if anything else on the record is saved, the cut text goes back to the field. The fix is to raise the edit's maxLength to the longer of its own limit and the stored value's length before setText, then lower it again on the next load. Editing the long value stays within its own length, and a short value gets the edit's real limit back.

The tricky part is remembering the edit's own limit across loads. The control now sets maxLength itself, and a window may set or change it before or after calling bind. I keep two fields on Binding: maxLength, the edit's own limit, and applied, the value the control last set. If applied is 0, or the edit's current maxLength differs from applied, someone else set it, so I re-read it. The new members default to 0, so bind does not initialise them; its aggregate initialiser grows only by naming format with TextFormat(). A test should load an overlong value and check that it shows whole and saves back unchanged. It should then load a short value and confirm the original limit returns, and confirm that a window changing maxLength after bind is respected.